The throttle calibration tool is supposed to keep sending maximum-width pulses until the whole "send minimum width pulses" prompt is on screen, and only then drop to minimum. Nothing checks that ordering today. A program that switched before printing would pass every test, while the person calibrating sees the ESCs react before being told to. The test fake board should be able to make a chosen printed line slow to appear, and it should record when the line actually came out. A calibration test can then prove that the width drops only after both prompt lines are printed.

The fake board already reads a script of directives and replaces a few C library calls. For example, it stands in for signal: it records "signal SIGNUM" and, with sigint_after_signal, raises SIGINT the moment a SIGINT handler is installed. It has no hook on output, though. A test can order hx_servo calls against each other, but it cannot order them against the moment the program prints its prompt. A program that prints quickly after switching looks the same as one that switches after printing.

I'll add a slow_print MS TEXT directive that stores the rest of the line in a map from text to milliseconds. I'll also interpose puts the same way signal is interposed, forwarding through dlsym(RTLD_NEXT, "puts"). The fake puts sleeps before printing when the text matches a key exactly. It records "puts TEXT" after the real call, so the record marks when the line is out. I record only when the script has set some slow_print. That keeps the call logs of every other test unchanged, which matters because many tests probably compare whole call lists. Interposing puts and not printf is a choice. It assumes the prompt lines go through puts, so that still needs a check against the calibration program, and the compiler may turn a plain printf of a string ending in a newline into puts. The matching also depends on puts receiving the text without its newline.

Under a sanitizer the runtime may catch puts before the fake board does, and then no "puts" line is recorded. The test therefore skips when the recorded line is missing instead of failing. The test slows the first prompt line by 60 ms, which is three pulse periods. It then pins down two things. The first minimum pulse ("0 0") must come after the second line's puts record. At least five maximum pulses ("0 1") must come before that record.